The till has no way to open a cash drawer. Receipts go out only as pictures through the operating system's printers, so a cheap ESC/POS thermal printer with a drawer attached cannot be used properly, and staff have to open the drawer by hand. We want an ESC/POS printer to be usable as the receipt printer. After a paid sale, the drawer should open once the receipt has printed, but only for payment types set to open it: Cash does, Card does not. A manager should also be able to open the drawer from the advanced functions, and each such opening should be recorded in the user activity log.

Today a paid sale prints its receipt through the document printer, which is TPrinters. There the picture either goes to the server from a client terminal or is printed as a copy by a TPrintDocumentThread. Nothing anywhere sends a drawer pulse. The receipt role can only name a printer that the printing system lists, so an ESC/POS printer reachable over the network is invisible to the terminal. The payment types carry no notion of whether they open the drawer.

The printer side is mostly being built in other files. TPrinters gains a list of ESC/POS printers and a spooler. It loads them with LoadEscPosPrinters, offers them in InstalledPrinters after the system's own printers, and sends receipt pictures to them as raster. It also gets an OpenCashDrawer override. What this file needs is proof that the sale flow and the advanced functions use that path end to end. So I am adding a fixture, derived from TSalePaymentTest, that writes an ESC/POS printers file naming "Thermal" on a network connection to a fake printer, with wide paper and a cutter. The fixture loads that file, makes it the receipt role's printer, refreshes the list and sets the terminal's printers as the document printer. It also adds a "Card" payment type that does not open the drawer, and leaves "Cash" opening it, probably by default.

For the pulse I send a separate job after the receipt rather than appending the kick bytes to the receipt's own job. Keeping it separate means the manual opening from the advanced functions can use the same call, with no receipt involved. Because the spooler keeps the queue in order, the drawer still only opens after the receipt has gone out. The test pins exactly that ordering. It pays Burger with Card and Steak with Cash, each tendering 50 and confirming the cash-up. It waits for three jobs and for the spooler to go idle, and decodes each job. It expects a picture with no pulse, a picture with no pulse, and then no picture with a single pulse. Each decode must report no error, and the sales file must hold two sales. Waiting for the first job before starting the second sale keeps the Card receipt from racing the Cash one.

The edge cases are these. A payment type that does not open the drawer must produce only its receipt, with no stray pulse job. The manual opening must not touch the sale: after selling a Burger and then opening the drawer and finishing in the advanced panel, the sales file must still be empty. On a client terminal the drawer is probably driven from the server's side, as the OpenCashDrawer note suggests. These tests do not cover that case, and it still needs a look.

The manual opening needs an "advdrawerbtn" in the advanced panel that calls the document printer's drawer opening. It also needs to write an activity log entry starting with "OpenDrawer(", so an opening with no sale behind it can still be traced. The test drives the panel with a TStepDriver that clicks the drawer button and then "advfinishbtn" once the panel is visible. It waits until the driver is done and the functions are no longer running. It then checks that the first job carries exactly one pulse and that the log holds the entry.

To support all this, the test file needs the fake ESC/POS printer, the step driver, the ESC/POS printers and printers headers, the advanced functions and the activity log, along with the ChoosePaymentType and DecodeEscPos helpers from the testing namespace. I must make sure ChoosePaymentType exists alongside DrivePayment and selects the type by name in the payment panel.